A vessel placed as landed has its touchdown points laid exactly on the surface, with the springs unloaded. As soon as the simulation runs, it drops and settles onto its compressed springs. Landed vessels should start at rest, already sitting on springs that carry their weight with no turning moment, and the tests should expect that resting height and sink.

Placement currently puts every touchdown point at zero altitude, so the centre of mass is 2.6 m up for the fighter's wheels. Placement is moving to a compressed contact: each point sinks along the touchdown normal by its share of m*g over the stiffness. So the shared fixture has to provide the expected sinks. The current Wheels layout cannot do this. Its mains sit at z = +1.0 and the nose at +4.2, so the centre of mass at the origin lies behind the triangle. Solving for the shares would give a negative one, and the vessel would tip. I am moving the mains to z = -1.0 so the centre of mass lies inside the triangle.

Taking moments, the nose then carries 5/26 of the weight and each main 21/52. The springs give 20 N/m per kg, so each sink is its share times g over 20, whatever the mass. I am deriving g from Earth's GM and radius as a constant, so the tests agree with the host's weight. I am adding a helper for each wheel's sink, plus the rest height: 2.6 less the plane's sink under the centre of mass, interpolated between the mains and the nose. Tests should pin each point's altitude to minus its own sink, and the altitude to that height.